The skin painter tool generates every picture listed in layout::kPictures. It has no drawings yet for the key assignment editor's pages, which the main window is about to open. So the build either stops with "no drawing for picture" or produces no page art. The painter should produce those page pictures too, at the sizes the layout table expects, so the editor can show its pages.

Right now main() loops over layout::kPictures. For each row it looks up a drawer in kDrawers by id and calls draw(). It then checks the result against row.size and adds it to the qrc list. A missing drawer is a fatal error. The key map pages get their own drawing source, drawKeyMapPicture(int id), declared next to drawDialogPicture. It returns a null QImage for ids it does not handle. The loop can ask it first and fall back to kDrawers only when the image is null.

That is less work than registering each page in kDrawers. It also lets the key map code own its whole id range. I also tighten the kDrawers search to require a non-null d.draw. An entry with an id but no function is then reported as "no drawing" instead of crashing. The size check still applies to both paths. Tests should pin down three things: every key map page id yields a picture of the listed size, unknown ids still fail, and existing pictures are unchanged.